The unit tests cannot build under Emscripten for WebAssembly. The shared test-values header relies on std::bit_cast, which Emscripten 3.1's libc++ does not provide. It also uses the floating-point flag macros from <cfenv>, which Emscripten does not define, because WebAssembly has no floating-point flags. We want the suite to compile and run on that target. The flag tests should skip there with a message that states the real reason, rather than failing to build.

The header currently includes <bit> and implements bits_of and from_bits with std::bit_cast. That breaks on Emscripten 3.1's libc++, which lacks std::bit_cast. I am replacing both with a plain std::memcpy into a zero-initialised local. That works under any C++ library and gives the same result for a uint64_t and a double of equal size. It means including <cstring> and dropping <bit>. I am not keeping bit_cast behind a feature test, because memcpy gives one code path that is correct everywhere.

The flags are the second problem. raised_by builds an ieee_flags mask from FE_INVALID, FE_INEXACT and the rest, and Emscripten's <cfenv> defines none of them. I will treat a missing FE_INEXACT as meaning "this target has no flags". In that case I define all five macros as 0 and set a VEMO_NUMERIC_TEST_NO_FLAGS marker. The code using them then still compiles, and with an empty mask fetestexcept reports nothing. The existing skip path driven by no_flags_recorded should then fire. Its current text says "1.0 / 3.0 raised no inexact", which would be misleading on a target with no flags at all, so under the marker I give it a message saying the target's <cfenv> defines no FE_INEXACT. I still need to check that every flag test goes through that skip path rather than asserting on a flag directly. Otherwise an all-zero mask could make an assertion pass or fail trivially.

One more change goes with this. The guard-page helper elsewhere has to exclude __EMSCRIPTEN__, because mprotect does nothing on WebAssembly memory. The tests to watch are the round-trip of the exhaustive exponent and mantissa values through bits_of and from_bits, including NaN payloads, and whether the flag tests report a skip rather than a pass under Emscripten.